The benchmark for statement help and parameter-grid application no longer builds. Statement help has moved out of core, and the help functions now take their editor state separately and no longer need the command object to apply a grid. The benchmark should compile again and keep measuring the same work.

At present the benchmark includes core/statement_help.h and core/tcmd.h. It calls ShowStatementHelp(cmd, line, grid) and ApplyParameterGrid(cmd, line, grid) on a BTN line inside the timing loop. Statement help now lives under editors/, and Tcmd is under display/. ShowStatementHelp takes an EditorState alongside the Tcmd instead of reaching into cmd.Help(). ApplyParameterGrid reads parameters from Catalogue::Shared(), so it no longer takes a Tcmd at all. Both old includes and both old call forms are broken.

I will fix the includes and construct one quelmo::EditorState outside the loop, next to the grid. Keeping it outside means the loop measures the same work as before and does not count construction. The Trom and Tcmd stay, since ShowStatementHelp still sets the statement and position on the command. The CLI help and rebuild commands are updated the same way. A benchmark asserts nothing, so the check is that it compiles and runs. Correctness stays covered by the StatementHelp unit tests.